On the iPad subscription list, switching on prefetching does nothing, so pictures and full texts of items are never fetched in the background for offline reading. The list should feed the offline image and full-text loaders with its items, in list order, as settings and network allow.

Today switchOnPrefetching in the iPad taglist controller has an empty body. The shared image loader and full-text downloader probably get no data source from the list, so nothing tells them which items still need pictures or texts. The controller already splits its work into helper members (sync, row updates, editing, moves), each built with a reference to the controller. So I add one more such helper for prefetching, rather than piling walk state into the controller itself. The helper becomes the loaders' data source and walks the arranged tags in order. It skips tags that have no items, and it offers items whose picture or text status still needs work and that are not already loading.

The edge cases are these. Switched off, a walk keeps its place and goes on from the same tag when switched on again. A new account resets both walks, so setAccount has to reset image and full-text loading. Finished items are let go in batches, but never the one the reader shows. On destruction, the helper detaches from the loaders only if it is still their data source. switchOnPrefetching sets both switches from each loader's isAvailable. Tests need to reach the helper, so the controller exposes it through prefetch(). The tests should pin down list order, the resume after switching off and on, the restart at the first tag after a reset, and the batch release that spares the item on screen.